The detail panel offers only 导出Excel. Users need to print the open listing, preview it, or save it as PDF straight from the panel. Those three buttons have to sit in the same row as the export button, each whole and with its caption readable. That must still hold on a 1024x768 screen, which the layout test does not check today.

The detail-panel layout test runs at three sizes: "small screen", "design" and "large screen". It checks that 导出Excel lies inside the panel, that the formula line ends before it, and that the close icon does not overlap it. Nothing covers print, preview or PDF controls. I also want a 1024x768 row, a common office resolution the test does not cover. A row of four buttons could spill there where a single button fits.

The test takes the buttons through the probe accessors pdfDetailButton, previewDetailButton and printDetailButton. It walks them right to left starting from exportButton. Each one must be visible, contained in the panel and top-aligned with 导出Excel. Each must end strictly left of the button to its right. Its fontMetrics horizontalAdvance of the text must be less than its width, so the caption is not clipped. After the loop, the leftmost button must still start after the formula line's right edge. The formula line probably has to shrink to make room. On a panel width smaller than four buttons plus the formula line, the layout may need another look.